The records timing run seeds its data in a batch that is not treated as one transaction, then runs a separate empty batch afterwards. Seeding should happen as a single transaction so that setup is consistent and the timing reflects the records screen rather than piecemeal writes.

Right now RecordsTiming calls db.Batch(false, ...) for the seeding. That batch moves every fighter into the first group, spreads them over the divisions and calls fighters.Add(f, false). Afterwards it runs db.Batch(true, [] {}) with an empty body. That second call looks like an attempt to get transactional behaviour, but it wraps nothing. The seeding writes have already gone through the non-transactional batch by then. The comment above the seeding says nothing about a transaction either.

The fix is to pass true to the batch that actually does the work and drop the empty call. A separate empty transactional batch adds nothing once the real work runs inside a transaction. The early return of 1 when the roster or groups are empty still happens before any seeding. I should check that fighters.Add with false behaves correctly inside a transactional Batch; probably false means it does not start its own transaction. A check should confirm that every fighter ends up in groups.front() and that the clock starts only after the batch has finished.